When a backup stores a folder that also holds the archive being written, only a file with exactly the archive's name is left out. The archive's temporary file and its kept numbered copies still end up inside the new archive. Compress should leave out every file whose path begins with a given prefix, without regard to case. It should also tell the caller about each listed specification that matched no file, so a backup can report a missing file.

Today DropArchiveItself removes only items whose entryName equals the archive's entry name, compared without regard to case. That was enough while the archive was the only file of its kind, but the backup now keeps an older archive under a numbered name and writes a temporary file beside it. I could list each of those names, but they are numbered and may vary. So I pass settings.excludedPrefix, turn it into an entry name with EntryNameFromPath, and drop any item whose entryName begins with it. I check the length before taking substr. An empty prefix turns this filter off, and the exact-name rule stays in either case. This runs after RenameStored, so renamed items are judged by their new names. I still need to confirm that EntryNameFromPath maps the prefix path the same way it maps source paths; otherwise the prefix never matches.

Compress should also report each entry of plan.unmatched through events.Unmatched. It does so before the empty-plan check, so a caller still hears about missing files when it gets kNothingToDo. Tests should cover a folder holding the archive, its temporary file and kept copies under mixed case, with all of them excluded and the other files kept. They should also check that unmatched specifications are recorded in the fake events even when nothing is left to compress.